`sonolog demo` always records into its own throwaway SQLite file, and it empties that file's table first. A user who wants to try the demo against an existing SQLite file or a PostgreSQL server cannot do so. The demo should accept a database to record into, create the sounds table when it is missing, add a record named demo, and keep the records already there.

Today AddDemo registers the demo subcommand with no options. It calls RunDemo with only the devices and the streams, so every run uses the defaults in TDemoSettings. That means a folder of "." and the demo's own sonolog-demo.db, whose table is emptied first. TDemoSettings is gaining a Database field, empty by default, that keeps this behaviour. I need to expose that field on the command line as --database. The help text should say it takes a SQLite file or a postgresql:// URI, that the default stays ./sonolog-demo.db emptied first, and that the demo adds its own record while the others are kept.

CLI11 binds options to storage that must outlive AddDemo. I will hold the string in a shared_ptr that the WhenChosen lambda captures and whose string the add_option call binds to, rather than capturing a local by reference. The lambda now builds TDemoSettings itself, using TCommandLine::Live(), Realtime true and Folder ".". With an empty --database the demo should behave as before. Tests should pin down three things. A SQLite file keeps its existing rows and gains a demo row. A server run adds a record beside the existing ones. In both cases no sonolog-demo.db appears in the folder.